A per_minute value above 120 in the [Search] section of settings.dat is read as if the key were absent, so a hand-written 500 ends up meaning no request limit at all. Any whole number above the maximum should read as 120. Zero, signs, exponents and other junk should still count as unset.

Right now ReadSearchSettings trims the per_minute text and hands it to ParseDecimal with kMaxRequestsPerMinute as the ceiling. It then drops anything below kMinRequestsPerMinute. Because the existing test lists "121" among the bad values, I take it that ParseDecimal rejects anything over its ceiling instead of capping it. A user who asks for more than the most therefore gets an unset value, which is the opposite of what they meant. RetryAfterWait already caps digits this way inline: an all-digit string longer than nine characters is the longest wait, and anything shorter is capped with std::min. I'll pull that into a shared digits-only ParseDecimalUpTo helper. It has to strip leading zeros before counting length, so that "000…0121" still parses as 121 and not as a huge number.

I'm putting the per_minute rule in its own ParsePerMinute function, declared in the header, so it can be tested without writing a file. After capping, values below the minimum still give nothing, so "0" and "000" stay unset. The header comment needs to say that larger values read as 120. The tests should cover 1, " 30 ", "007", 120, 121, 500 and a twenty-digit number, all capped or kept as expected. They should also cover "", "0", "000", "-5", "+5", "1e3" and "12 0" returning nothing. Through the file path, "121" should read as 120.